When a process has begun to end but its threads are still running, those threads can keep using its device contexts as if nothing had happened. Once a process starts ending, every call its threads make through a device context should fail at once, just as other platform calls now do. The device contexts themselves should still be released only by the process's normal clean-up.

Right now `find_locked` looks up the HDC in the table and checks only that its `owner` is `vnx::process::current()`. The owner pid still matches after the process begins to end, so a lingering thread, or one that acts for the process, still finds its DCs and keeps operating on them. The platform now offers `current_alive()`, and other paths such as `resolve_handle` and the wgl entry points already refuse a process that is ending. The lookup is the single place every DC call goes through, so I add the check there and return null. That leaves the DC entries in the table until the exit clean-up removes them. Removing them early would break that clean-up and would race with threads still inside.

One consequence is that `make_memory_dc` dereferences `find_locked(hdc)` directly after creating the DC. If the process begins to end between creation and that lookup, the result is now null. That path has to return nullptr instead of crashing. The DC it created is left for the exit clean-up, which probably handles it like any other DC; I should confirm that. A test should end a process while one of its threads is still running, and check that DC calls from that thread fail while the DC stays in the table until clean-up.